Programs running under the runtime cannot reach their window through the window system's calls. They cannot get the window's native id, ask whether it has the keyboard focus, show, hide, minimise, maximise or restore it, bring it to the front with focus, set its icon from pixel data, or learn the desktop size. Programs that move or manage their own window therefore misbehave. These operations are needed on the runtime side. Querying the desktop size should work even before any window exists, and every operation should fail quietly when there is no display.

Today, `openWindow` does two jobs. It brings up the SDL video subsystem on demand, and it creates the hidden window. If `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, it sets `videoUnavailable_` so the program stays headless. It returns early when a window already exists or video is known to be unavailable. The runtime has no other way to talk to that window beyond creating it. The helper that produces the X11 id as a string stays private to its own file.

I want to add the window-system operations programs ask for. One of them, the desktop size, needs video initialised but not a window. So I am pulling the lazy initialisation out into a private `initVideo`. It returns true if the video bit is already in `sdlSubsystems_`. It returns false if video was marked unavailable, and otherwise it tries once and records the outcome. `openWindow` then reduces to "return `window_` if it exists or video can't come up". That keeps the previous behaviour. A later `desktopSize` call also benefits from the same single attempt and the same headless fallback, so it does not retry `SDL_InitSubSystem` on every call. I prefer this to calling `SDL_GetDesktopDisplayMode` with a separate init path, because two places tracking the subsystem would drift.

For the native id, the code elsewhere already has the `SDL_GetWindowWMInfo` logic. I am turning it into a shared `x11WindowId` returning a 32-bit number, with 0 meaning no window or a non-X11 driver. The existing string helper becomes a thin wrapper over it, and `nativeWindowId` simply forwards. Truncating to 32 bits is fine because X11 ids are 29-bit values. Focus comes from `SDL_WINDOW_INPUT_FOCUS` in the window flags.

`showWindow` takes a state enum. Hidden hides the window. Every other state shows it first, then minimises, maximises, or for Restored calls `SDL_RestoreWindow` only when the window is currently minimised or maximised, and then raises it. The return value is whether `SDL_WINDOW_SHOWN` was set before the call. I read the flags once up front so the answer reflects the prior state. `focusWindow` raises the window and also calls `SDL_SetWindowInputFocus`, because without a window manager raising alone does not move keyboard focus. For the icon, I wrap the caller's ARGB buffer in an `SDL_CreateRGBSurfaceWithFormatFrom` surface with pitch width*4 and format ARGB8888. I hand it to `SDL_SetWindowIcon`, which copies the pixels, and then free the surface. The `const_cast` is acceptable because the surface only borrows the buffer. Null pixels, non-positive sizes, or no window return false. Every operation except `desktopSize` does nothing when `window_` is null.

The header needs the new declarations, the enum, and the private `initVideo`. The shared id helper needs declaring wherever the runtime can include it, which still needs a look. A test should pin down several things. Every call should be a harmless no-op or return false without a window. `desktopSize` should fail cleanly when video cannot start and should not retry once marked unavailable. `showWindow` should report prior visibility correctly across a hide then show sequence. `openWindow` should still return nullptr in headless mode. `windowId` should still give an empty string when the id is 0.